The fake paint box used in tests always sends its screen output to its own recording screen. Tests that need to send that output to some other screen target, such as a picture screen target, have no way to do it. They need a way to redirect the output to another target and later go back to the recording screen.

Today TFakePaintBox::Screen() always returns Recording(). Recording() creates the recording screen at the paint box's size on first use. The Qt paint box now derives from a picture screen target that keeps a backing picture, handles scrolls and tracks stale regions. Tests of that kind of target probably want to drive the world through the fake box while the output lands in a real picture target instead of the recorder. I keep this small: a non-owning pointer OtherScreen and a setter UseScreen. Passing nullptr returns to the recording screen, and Screen() picks OtherScreen when it is set. I do not take ownership, because the test owns the target it hands in. A subclass or a constructor argument would be heavier for something tests switch at will.

Edge cases are few. Recording() still builds the recorder lazily, so if a test never calls it, no recorder is ever made. The caller must keep the target alive while it is in use. A test should pin down that segment transfers reach the supplied target while it is set, and reach the recording screen again after UseScreen(nullptr).